The sheet window has no undo or redo. A slip such as a paste over the wrong cells, an edit, or loading a workbook cannot be taken back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, one command at a time, anywhere in the window. While a cell is being edited, they should act on that cell's text. A paste should count as a single step.

The grid widget currently just forwards commands to the model. Paste closes the editor with a commit and then runs PasteTabSeparated inside a platform::Guard, so its cell writes and row growth are separate changes. I want the widget to gain undo and redo. If an in-place edit is open, they act on the editor's own undo stack, checking isUndoAvailable or isRedoAvailable first so they can report false. Otherwise they call model.undo or model.redo under a Guard, and when a step happens they scroll the current cell into view, because the change may have been far from it. One private helper with a direction enum keeps the two paths from drifting apart. The widget binds no keys itself. The form builds window-wide QActions, adds them to its sheet actions, and wraps loadWorkbook in a CellGrid::EditStep. Paste also gets an EditStep, so everything it does collapses into one step. A test should paste three rows starting on the last row and check that there is one undo step. Undo should bring back the row count and the old cells, and redo should bring back the pasted values.